Tuning runs in a single process today, so a long tune cannot use a cluster. When the tuner is started under mpirun or srun, each step's evaluation games should be shared across all the ranks. Only one rank should write the settings, the chart and the progress output.

TuningOptions describes one process. It has a start file, the games per evaluation, a time and game budget, a seed and a jobs count for threads, plus output paths for the best settings and the chart. Nothing in it can say that other processes exist. The arena already takes an optional Cluster pointer in ArenaOptions and deals the games out round-robin by rank inside run_arena. The tuner evaluates by playing arena games, so the simplest approach is to carry the same pointer in TuningOptions and pass it through to the arena options it builds. I could have the tuner do its own split, but that would duplicate the gathering and ordering logic that run_arena now owns.

A null pointer has to mean this process alone, so default-constructed options keep working. The tuner then includes the cluster header. Inside run_tuning, every rank has to take the same accept-or-reject decision at each step, or the ranks drift apart. Probably leader_decides is meant for that, and I still need to check it there. Only rank 0 writes the best file and the chart, and main already silences the stream on the other ranks. A test should pin down two things: that a cluster of one gives exactly the same result as no cluster, and that non-leaders write no files.